The application hotkey only fires while one of our own windows has keyboard focus, because it relies on the application-wide Qt event filter. On X11 desktops users expect the hotkey to work globally, including while another program is focused. Make it trigger there as well, while leaving behaviour unchanged on other platforms.

Right now ApplicationHotKey installs itself as an event filter on the QCoreApplication instance. It sees every key press routed through Qt, which means it only sees keys sent to our own windows. Once focus moves to another application, the X server sends those keys elsewhere and Run() is never reached. To catch them, the key combination has to be grabbed on the display, and the grabbed events have to be read from the native event stream. Qt's QKeyEvent path can't get there, so extending the existing eventFilter doesn't help.

My plan is to ask qGuiApp for the QX11Application native interface. When it is there and has a connection, I create a DisplayKeyGrab that owns the grab and calls Run() back, and I register it as a native event filter. That needs QGuiApplication rather than QCoreApplication. Without qGuiApp, on non-X11 platforms, or with no connection, nothing changes. The destructor has to remove the native filter too, but only if a grab was actually created. The Qt filter stays in place, so while our window is focused a single press might trigger both paths. That still needs checking, and a test should pin down that Run() fires exactly once per press.